Failures returned by the I/O helpers are forwarded by hand with the same two- or three-line check repeated at every call site. Nothing stops a caller from calling a function that returns a Result or Status and then ignoring it, so a failure can be dropped without anyone noticing. Failure forwarding should be short and uniform across the I/O code, and the compiler should warn whenever a result is left unread. The text-to-bytes helper, now private to this file, should be usable by other callers too.

Right now each helper in this file forwards failures by hand. writeSyncClose binds the Status from writeAll and from syncRegularFile and returns it if it is false. readFile and readTextFile check their Result and return its failure(). readFile names a Status just to test the readUpTo call. replaceFile does the same with StagedFile::create and staged->write. Each site is written a little differently, and the shape repeats across the decoder and the KVZ reader as well. The Result class also lacks [[nodiscard]], so if a caller writes a call and forgets to check it, the build stays silent.

I'm making Result [[nodiscard]] and adding a forwarding macro, KVZ_TRY, to the result header. It evaluates a Result or Status, either named or a temporary, and returns its failure when there is one. I want a macro, not a helper function, because only a macro can return from the caller. It also covers both cases these call sites need: checking a named Result before dereferencing it, and checking a temporary Status. The macro has to work when the enclosing function returns Result<T> and the forwarded value is a Status or a different Result<U>. That should hold because Result converts from Failure.

The asBytes helper moves out of this file's anonymous namespace and becomes an inline function in the io header, so other callers can use it. Once Result is [[nodiscard]], any other call that drops a Result should show up as a warning, and those call sites still need a look. For tests: a missing path passed to readFile or readTextFile should still give the cannotOpen failure, replaceFile should still write the bytes, and a failed write or sync should still return that failure and skip close or commit.